The disconnect settle wait in the PPTP wrapper always runs on the real steady clock, so tests that drive a disconnect must actually wait several seconds. Callers, tests above all, should be able to supply their own time source for that wait, defaulting to the steady clock.

Today PPTPWrapper's options carry only the settle delays: settleDelay at 3.0 seconds, plus l2tpExtraSettleDelay at 2.0 seconds for L2TP. Those values are copied into settle_ and l2tpExtra_. The wait itself is presumably scheduled against the steady clock, with no way to swap that out. A test can shrink the delays, but it cannot advance time deterministically or check that the right total was requested. The same gap is being closed across the other wrappers, the back-off timer, DispatchTask and DialerState by passing a platform::dispatch::TimeSourcePtr.

I'll follow that pattern. I'll add a clock member to the options struct, where a null value means the steady clock, and keep it in a clock_ member for the Disconnect wait to use. I'm not adding a constructor parameter here because the options struct is this class's way of configuring things, as it is in OpenWrapper. The implementation file still has to copy the clock across and route the settle timer through it, falling back when the clock is null. A test should inject a fake source and confirm that Disconnect completes only after the source advances past settle_, or past settle_ plus l2tpExtra_ for an L2TP connection. It should also confirm that the null default still works.